Under a window manager, as every learner's desktop has one, dragging the slider thumb or pressing the custom buttons can go wrong. This happens when the press comes right after a window is shown and before it is really on screen. The controls should take and release the mouse correctly then too. The tests should exercise this under a real window manager, not only on a bare X display.

The tests run on an X display with no window manager, so a shown frame is mapped at once and its screen coordinates are final. On a learner's desktop the window manager maps the window a moment later, reparents it into its own frame, and may keep the focus elsewhere. CBitSlider, CButtonST and CMyButton all call CaptureMouse in OnLeftDown whenever they lack capture, even while their native window is not viewable yet. The slider test comment states the rule: the slider must not take the mouse then. The control code moves to a shared CaptureMouseOnScreen helper, which still needs a look.

To test this, the test-support header gains IsOnScreen, based on gdk_window_is_viewable, and IsFramedByWindowManager, which asks whether the X parent is no longer the root. It also gains a WindowManagerSession object. The session reuses a running window manager, found through _NET_SUPPORTING_WM_CHECK. Otherwise it spawns openbox and waits up to 10 s for it to take over, failing the test if it never does. At the end it stops openbox by pid and drains events. These tests change the whole display, so they must run one at a time. Their names end in "UnderAWindowManager" so the build can list them with the serial tests. The tests should check two things. First, the existing drag still behaves right after showing. Second, a real pointer drag moves the position and produces one seek at the expected value, with capture released afterwards.